Subsonic Mach numbers are about to be drawn as the subsonic wall flow instead of being refused. A Mach box that reads as 0, such as a typed "0,8", gets its own message. The long soak test still needs a step that reliably raises a message on every rotation.

Today step 4 of the soak rotation types "0.5" and calculates. That relies on the subsonic refusal, so longRunStaysFlatAndExact expects " Moo<1 için teori geçersiz" exactly `each` times among three counted messages. Once a subsonic flow is computed and drawn, 0.5 raises no message. The count would drop to two distinct messages and the comparison would break. The soak test would also lose its check that a message path stays flat over a long run.

I switch that step to "0,8". The box is read up to the comma, so it comes out as 0 and now raises " Mach sayısı 0 olarak okundu", the case messages::machZero documents. This keeps three distinct messages and still exercises the refusal path on every rotation. I pick the comma over an empty box because it is the plausible mistake a user makes, and the flow-model test already covers it as a decimal comma. The assertions should pin the count at three, with the new message counted `each` times next to the Mach-one and too-large messages.